When glaze summaries are printed with section headers turned on (the prtuseffs preference), the header rule is not drawn the same on every page. Every page, the first included, should show its header with a rule under it, so printed summaries look consistent.

The glazes view fills a CTextPrinter through FillPrinter with kGlazePrintSummaries. The test wants three printer members set to true when g_prefs.prtuseffs is on: m_showFirstHeader, m_firstHeaderRule and m_laterHeaderRule. So at least one of them is probably not set today on that path. The likely cause is that the summary path leaves the first page's header or its rule unset, so the first page looks different from later ones. The fix belongs in FillPrinter's summary branch. I would set these flags from the preference there instead of adjusting the printer's page layout code, because other print modes may depend on the current defaults.

The test turns prtuseffs on, fills a fresh CTextPrinter, then restores the old preference value before checking the three flags. That keeps later tests from seeing the changed preference. It also needs the TextPrinter header. The test does not cover what happens with sections turned off. That path should probably stay as it is, but I still need to check it.